The workbook export tests set up and tear down their own scratch folder under the system temp directory, named after the test. This duplicates the temp-folder handling other UI tests already share. They should use that common per-test scratch folder so the setup and cleanup rules live in one place.

Right now the WorkbookExport fixture derives straight from the plain gtest Test. In SetUp it builds a path under fs::temp_directory_path() from "dravenhol-workbook-" plus the current test's name, wipes it, and recreates it. TearDown removes it again. That is a hand-rolled copy of what the shared TempFolderTest fixture in the ui test support header is probably there to do, so I want this fixture to inherit from testing_support::TempFolderTest instead. That means pulling in that header by a relative path.

SetUp first calls TempFolderTest::SetUp(), then points the existing `folder` member at `folder_`, so the `written` helper and the test bodies keep working unchanged. I drop the override of TearDown so the base class does the cleanup. I still need to check that the base fixture creates a fresh, empty, per-test directory and removes it on teardown, as the old code did. Otherwise tests could collide or leave files behind. The existing workbook tests passing as before should be enough to confirm that.